Today only the pseudo-terminal device set can turn a list of parsed device faults into the server's and the cards' model options, through private helpers in its own source. Other code, such as tests that build these models directly, has to copy that mapping. Parsed faults should become model options in one shared place.

Right now BootWith, OwnFault and CardOptions sit in an anonymous namespace in the PtyDeviceSet source. BootWith gathers the boot faults, the ones whose own step is OwnStep::None, for one target. OwnFault picks the first line fault that matches a given target and own step. CardOptions takes an explicit inReader flag, and the ServerOptions helper fills boot, atGreeting and atProbe by hand. Since this is exactly the meaning of what ParseDeviceFault produces, I want it to live beside the parser. So I'm declaring ServerOptionsWith and CardOptionsWith in the fault header, and the header then needs to include ServerModel.h, CardModel.h and vector.

I'm dropping the separate inReader parameter. A card is in the reader exactly when its target is FaultTarget::ReaderCard, so deriving the flag from the target means a caller can't pair them wrongly. ServerOptions in the device set keeps adding the chatter, which isn't a fault. Tests should check that a server greeting or probe fault lands in atGreeting or atProbe, that boot faults go only to their own target, and that inReader is set only for the reader card.